During loading, nothing about sound actually works. The sound device is never created, the effects are never loaded in their loading steps, the music track paths are never recorded, and no intro music plays while the loading screen is up. Loading should bring up real sound and music so the game has audio from the splash screen on.

In this file, InitSounds only writes "In InitSounds" to the debug log. LoadSoundEffectOfStep, StoreMusicTrackPath, LoadMusicFiles and LoadSplashMusic are empty bodies. The 71-step loader calls them, but they do nothing. I'll give them real bodies in the loading part's file, beside LoadDeviceObjects, and delete the placeholders here. The section comment then only needs to mention the level file. This file also gets the music player include.

frmMain will own the sound device as a unique_ptr member. That means the header needs the sound device include. LoadSoundEffectOfStep has to return early when the step maps to slot 0 or when the device was never created. StoreMusicTrackPath must ignore tracks below 1 or above kMusicTrackCount. Several places compute the program folder with the same fallback to ".", so I'll factor that into GameFolder and reuse it.

A test should check three things:
- the out-of-range tracks are ignored;
- effect loading is skipped when there is no device;
- the splash music starts the intro track at the default volume.